The test sources are not formatted consistently. Some of them put `<gtest/gtest.h>` after the Qt headers and some before. The closing `} // namespace` comments use one space in some places and two in others. Long literals and argument lists are wrapped by hand in different styles, and some lines run past the column limit the rest of the code keeps to. The SMTP tests, along with the package, spreadsheet and recipient tests, should all follow the project's formatting rules, so that running the formatter on them changes nothing. Behaviour must not change. Only layout is in scope, so later reviews show real edits rather than whitespace noise.

In the SMTP test file, `<gtest/gtest.h>` sits after the Qt headers `<QElapsedTimer>` through `<QTemporaryDir>`. The anonymous namespace closes with a single space before the comment. Several statements are hand-wrapped in ways the formatter would not choose. The `Caso` aggregates in `SoloUnMecanismoNoDisponibleLlevaAlSiguiente` pack several fields onto shared lines. The `cuerpo_html` assignment and the `adjuntos` initializer run long. The `destinatarios` and `arbol` expectations in `MensajeCompletoLlegaIntactoYSinBcc` are split at odd points. None of this is wrong, but a formatting pass over the file would rewrite it, and that churn would then show up inside unrelated changes.

The cause is not a bug. These files were probably written by hand before the formatter was applied to the test directory. The fix is to bring them in line with what the formatter produces, and nothing else. I will not touch the test logic, the expected strings, the case order or any assertion. Every string literal keeps its exact content. Where an adjacent-literal split such as the `arbol` expectation moves, the concatenated value stays identical.

Some choices follow the formatter's own output rather than my taste. Each field of a `Caso` goes on its own line once the initializer no longer fits. That looks longer, but I could otherwise wrap by hand to save lines, and the next formatting run would undo it. The short `destinatarios` expectation is joined back onto one line because it now fits. In `FallosDeConexionConSuPista`, the "nombre con %" case folds onto a single line for the same reason. Trailing comments get two spaces before `//`, so the comment on the `error` field loses its extra alignment padding. The include block puts `<gtest/gtest.h>` first in the angle-bracket group. The other test files get the same treatment. In one of them the project includes are re-sorted, moving `tabla_lector.h` after the data headers, and the Qt headers move after `<xlsxwriter.h>`.

Reordering includes is the one spot where a formatting change could in principle change behaviour, since a header might depend on something an earlier one pulled in. Moving gtest ahead of the Qt headers should be harmless: each of them stands alone. Still, the full build is the real check. I also need to make sure the byte-string split in the Windows-1252 CSV test keeps the literal break after `\xED`. Without that break the following `a` would be read as part of the hex escape. The formatter keeps the break because it preserves adjacent literals.

In the SMTP file the long `Adjunto` line for `a.pdf` is broken at the brace, so both attachments stay inside the same initializer list. The `m.cuerpo_html` value is moved to a continuation line after the `=`, still a single `QStringLiteral`. The dot-leading lines in it are what the data-transparency check exercises, so its text must not change.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the whole suite still compiles and passes with the same results. Running the formatter in check mode over the test sources should then report nothing to change. That check is the lasting guard against these files drifting again.